The start-up benchmarks time only whole windows, so the cost of building the document behind the window cannot be seen alone. A benchmark is wanted that times setting up the document on its own: both tables and their models, the history, and the read-back check of the fresh document.

The start-up benchmarks here time a full window, and BM_StartupRatio compares the main window to a bare one. The window's document, its Undo history and its read-back marks are moving out of MyForm into a DocumentSession that MyForm creates in its constructor. That makes the document side of start-up a separate piece that can be timed without any widgets. I want to know how much of start-up it costs, since it runs on every start.

I construct a DocumentSession inside the loop and read readBackCheckCount() through DoNotOptimize. That keeps the read-back check from being dropped and ties the benchmark to the check having run. Microseconds fit this better than milliseconds because no window is built. I probably need to confirm that DocumentSession can be built without a parent and outside a window. I also need to confirm that readBackCheckCount exists on it. The only other edit is the ui/DocumentSession.h include, which goes in the blank line after TestDocuments.h.